Trimming blanks from a view without copying is written out separately in several places: a name helper here, another helper elsewhere, and the shared text module's own QString version. I want one shared, copy-free way to do it, so these copies stop drifting apart.

This file has its own `blanksTrimmed`. It strips leading and trailing spaces from a QStringView by slicing and chopping. `appendJoined` and `appendListedName` use it. Another file has a near-identical `withoutBlanks`. The `text` namespace already offers `trimBlanks(const QString&)`, but that takes and returns a QString, so the view-based callers can't use it without copying. I'll add a `QStringView` overload of `text::trimBlanks` with the same loop, declared next to the QString one. The QString version will forward to it and return the original string when nothing was trimmed. Then I'll delete both local helpers and call `text::trimBlanks` here. In the other file, the calls on QStrings need an explicit `QStringView(...)` so they resolve to the view overload and don't make a copy.

The behaviour has to stay exact. Only the space character is trimmed; tabs and line breaks stay, as the header comment says. An empty or all-blank input gives an empty view. A test should cover leading and trailing spaces, all-space input, inner tabs and newlines that are kept, and check that the view overload returns a subrange of the input.